Several places that turn an option index into a parameter value, or a value back into an index, each carry their own hand-typed divisor. Examples are 99.99 for the mod source, 99.9 for the mod destination, and 4.99 for Point Quant. These copies have already drifted: source and destination use different divisors for sister parameters. Every encoder and decoder of a choice parameter should agree with that parameter's single definition of scale and option count. Then presets, the mod display, the plugin and the bank generator cannot disagree about which option a value means.

Right now setModVariables encodes the source as (source + 0.1) / 99.99 and the destination as (destination + 0.1) / 99.9. The mod display does the same with +0.5. doBlockCommand reads Point Quant by multiplying by 4.99 and clamping to 0..4. The bank generator also decodes block type, filter mode, shaper mode and grain mode with literal scales and counts. Each literal is meant to match how the parameter itself decodes, but nothing ties them together, and the 99.99/99.9 split shows they already don't agree. I'll look each slot up through slotInfo(tag) and use its scale. For Point Quant I'll use its count - 1 as the clamp bound, so the table describing the choice parameters becomes the only truth.

I keep the existing offsets as they are: +0.1 in setModVariables and +0.5 in the display. Point Quant keeps its truncating read with no 0.1 nudge, because that is how this command has always read it. I'll note that in the comment so nobody "fixes" it into a behaviour change. Swapping the divisor may shift which float a given index lands on. That needs checking wherever slotInfo's scale differs from the old literal, especially the destination's 99.9. A test should round-trip every source and destination index through setModVariables and the parameter's own decode. It should also check that each Point Quant value yields the expected point count n, including the top option clamping to count - 1.